The language has plain string literals but no way to build text from values with printf-style control over width, precision, padding or number base. Users end up concatenating pieces and cannot format a float to two places or pad an integer. I want a format string literal, written `%f` followed by a delimiter such as `%f"…"` or `%f{…}`, that evaluates to something callable. Calling it fills its `%` directives from the call's arguments, taken in order, by index, or by name. Double-byte text inside the format must pass through intact.

Today the lexer only knows `"` strings, and nothing in the runtime turns a template plus values into text. Named arguments do reach natives, but `placeNamed` only rebinds them for closures. For natives they stay as trailing positional arguments with their names dropped, so a native cannot find out which value was passed under which name. That is the real obstacle to `%(name)s`. The formatter also has to be callable, because it needs the call's arguments and the call syntax already handles positional and named ones.

The plan is to give the lexer a `Tok::Format` form: `%f` followed by an ASCII mark that is not a letter, digit or underscore. That keeps a modulo followed by an identifier such as `foo`, or by `f` and then a space, lexing as before. Brackets close with their partner and may nest. Any other mark closes with itself. The compiler pushes the text as a constant and emits a new `MakeFormat` op, and I still need to add that op to the VM dispatch. The op calls `Environment::makeFormat`, which builds a native whose `bound` holds the text. The native's `data` points back to the native itself, because `makeNative` takes `data` before the object exists.

For names I add a `namedMap` flag on `NativeFunction`. When it is set, `placeNamed` gathers the trailing named values into one Map keyed by name and passes that as the last argument. I prefer this to a per-call side channel because it reuses the existing argument layout and leaves closures and other natives untouched. The formatter treats a trailing Map as the named set and everything before it as positional.

The directives are `%s %d %i %x %X %o %c %f %e %g` with flags `-+ #0`, width and precision, and `%%` for a literal percent. Width and precision are capped at three digits each, and output goes through `snprintf` into a 512-byte buffer, so a very wide field is cut short rather than overrun. A bare `%s` skips the buffer and appends the text directly, so long strings come through whole. Integer conversions truncate floats to int32. Anything that is not a number becomes 0 for both integer and float conversions. `%(n)s` counts from zero. A key longer than six digits, or out of range, gives undefined, as does a missing name. A directive with no `(…)` takes the next positional argument. The scan skips a lead byte together with its trail byte, in both the lexer and the formatter, so a trail byte that happens to equal `%` or the closing delimiter is never treated as one.

Errors raise `ArgumentType` for an unclosed `(`, for a directive cut off at the end of the text, and for an unknown conversion character. After each directive I check the output against `VM::MaxStringLength` and raise `Overflow`, so repeated wide fields cannot grow the result without limit.

Tests should cover sequential positional filling, `%(1)s` and `%(name)s` mixed with sequential directives, `%%`, width and precision for both integers and floats, a float passed to `%d`, and `%x`/`%o`. They should also cover double-byte text that contains a `%` trail byte, each error message case, and lexer delimiters, including nested braces in `%f{…}` and a same-mark delimiter like `%f|…|`. One more check: `a %f` with `f` as an ordinary variable must still parse as modulo.